Today a staged output, such as a merge or a depth shift, can rename its files over a log that another program is recording, repairing or writing at that moment. It also reports success when the disk refuses to flush the target folder after the renames, even though a power cut could then undo them. The output should leave a log alone while another program holds its name, and should tell the user that the log is in use. It should keep others off the log until its files are in place. It should also report a failure when the renames cannot be made durable.

Right now StagedOutput::Stage refuses only after a commit or when the staging folder cannot be made. Otherwise it makes a staging folder next to the final path and hands back a staged path. Commit renames each staged file over its target. It then calls SyncFolder on the targets' folder and ignores the result, so a refused flush still returns true. Nothing coordinates with other processes. A recording elsewhere, which holds the log's name through LogNameLock, can have its files replaced under it. Another program can also take the name in the middle of our commit.

I plan to have the output claim the log's name lock, through ClaimLogNameForWrite on LogStemOf(finalPath), on the first Stage that touches each log. It keeps the lock until the object is destroyed. A name already held in names_ is not taken again, so several files of one log, like .LGX and .hed, share one lock. If another program holds the name, Stage returns empty before any staging folder exists and sets nameHeld_. A new NameHeld() accessor lets the writer tell this apart from an unmakeable folder and show LogInUseText. Member order matters here: names_ is declared before folder_, so the locks are released only after the destructor has removed the staging folder. I only keep the lock when name->Held() is true, which probably covers file systems without locks, where the claim succeeds but holds nothing. Commit should return false and trace errno when SyncFolder fails. Callers such as merge and depth shift then report failure even though the new files already sit at their names.

The tests need to cover several cases. First, a refused folder flush fails the commit but leaves the new data in place with no staging leftovers. Second, a name held by another LogNameLock makes Stage return "" with NameHeld() true, no folder made, and the old file untouched. Third, during a rename another taker cannot get the name, and after the output is destroyed the name is free again. The LogEngine header's forward declaration of LogNameLock is replaced by an include of the lock header, alongside the engine's own new namesWriting_ bookkeeping.